Sorting a large grid is slow partly because every row exchange goes through the int list's GetValue and SetValue as out-of-line calls that also call out-of-line bounds checks. These reads and writes should cost as little as possible. Bad indexes must still raise the same "List index out of bounds" error and leave the list unchanged.

Today GetValue and SetValue live in the .cpp file. Each calls CheckIndex, which throws plat::EListError on a bad index, and SetValue then calls Changed to fire OnChange. A sort's cross-reference list hits these calls on every exchange, so each access pays for several calls the compiler cannot inline. I'll move GetValue, SetValue, CheckIndex and Changed into the header as inline members. The throw goes into a separate [[noreturn]] static RaiseIndexError kept in the .cpp. That keeps the exception-building code out of every call site, and the compiler can treat the failure branch as cold. Inlining the throw directly would bloat each caller.

Behaviour must not shift. The check is still Index < 0 || Index >= Count(), with the same message text and the index formatted into it. A bad write must neither store the value nor fire OnChange. The test should cover -1, Count(), a value past Count(), INT_MIN and INT_MAX for both reads and writes. For each, it should check the exact message, that the items are unchanged and that no change notice fires. It should then confirm that valid writes still notify once each.